Reading a JSON reply through the streaming reader takes a dozen lines of hand wiring in the synchronous request path: the reply's name, the body sink, the refusal verdict, the held-bytes threshold, and a three-way branch after the send. Other requests that want the same reading would have to copy all of it. The branch is also uneven. When a reply parsed while it streamed turns out not to be JSON, the reason is dropped and the refusal text stays empty. Wanted: one short way to have any request's reply read, with the same refusal words on every path.

Today `sendSynchronousRequest` builds the reply's name with `replyName`, emplaces the reader, and sets `bodySink` to `add`. It also sets `bodyVerdict` to wrap `refusal()` in `refusalText`, and `sinkAboveBytes` to `kHeldReplyBytes`. After the send it calls `end()`, then sorts the outcome three ways: a `BodyRefused` error takes the error's message; a sunk body takes `takeParsed(nullptr)`; a held body is parsed with `base::Json::parse` and named on failure. The middle path passes a null error, so a streamed body that is not JSON gives no `jsonReply_` and an empty `jsonRefusal_`. The other paths do give words. That is the real defect.

I want to move both halves onto the reader itself, one call to set a request up and one to read the result. The reader then keeps the name as a member, and its lambdas capture `this` rather than the caller's locals. That means the reader must stay put from setup until the send returns. The `std::optional` emplace in the caller holds it in place, but I'll say so in the comment. The read call runs `end()` first, then the same three-way sort, and the streamed path now names its failure through `refusalText` like the held path. When the error is of some other kind, such as a time-out or a broken transfer, it returns nothing and no words. I'm also adding a no-argument `replyOptions()` with the usual list bound and first entries kept, since `jsonReplyOptions` only forwards those defaults.

In the caller, the read must happen before `result.response.body` is moved into `rawResponseData_`, because the held path parses that body. The caller only reads when the result is ok or refused. On other errors `end()` is then never called explicitly, so I need to check that the reader's destructor stops the parse thread in that case. The refusal words are set whatever the reply's status.

Tests should cover four cases: a streamed body that is not JSON now yields refusal words that name the path; a held, small body parses the same as before; a reply refused mid-stream reports the verdict's words with its status kept; and a time-out yields no value and empty words.